Several one-line helper functions in the session header, along with some long expressions elsewhere in the code, don't follow the project's formatting: bodies are written on the same line as the signature, and some lines run too wide. Bring them into the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the session header, UsageNumber, TrackStateNumber, KartUsageFromNumber and TrackStateFromNumber are each written as a single-line constexpr function with the body inline. The style used elsewhere puts the body on its own line inside braces, so the formatter probably flags these. The same pass also catches long conditions and stream chains in other files, such as IsBlankSlot, WriteKartText, the board renderer and the benchmark frame table, and re-wraps them to the column limit. The command-number helper gets the same brace treatment.

I am only reflowing whitespace. Each static_cast stays exactly as it is. That includes the comment saying an unknown file number is kept as it stands, so out-of-range values still pass through untouched. No logic moves, and no names or signatures change. No new test is needed. The existing parsing tests, like the damaged-file cases, should still pass with only their whitespace reflowed, and a format check should come up clean.